The Preference menu's "Options" entry does nothing today. Nothing is saved between runs. Every launch starts with the output folder set to the music folder. There is no way to pick a sound font, and no way to change the skin or its hue from inside the program. I want Options to open a real settings dialog backed by a stored settings model. Saved values should be loaded at startup, and changes such as output folder, sound font and skin should take effect in the main window right away.

Right now Tfrmmain creates the "Options1" action but never connects it. The output folder lives only in outputFolder_, which starts as the music folder. showEvent sets the status bar from that default, and a comment there admits the settings store isn't loaded. SetOutPutFolder1Click writes outputFolder_ directly and nothing persists it. The main window has no object that owns preferences, and the option dialog has no way to reach back into the window.

I'll give Tfrmmain a unique_ptr to a settings::SettingsModel, built in FormCreate from the data, music and skin folders. I'll also make the window implement settings::SettingsHost, so the model and dialog call back through one interface: loadSoundFont passes through to the engine, outputFolderChanged updates outputFolder_ and status panel 2, skinChanged handles the skin, and information shows messages. I prefer that to letting the dialog poke at main-window members, because it keeps the settings code separate from the shell. btnoptionClick creates the Tfrmoption dialog lazily, once, and runs it modally. showEvent calls load() and then outputFolderChanged with the "efolder" text. Go To Output Folder and Set Output Folder read and write "efolder" through the model.

The awkward edge is the skin during the splash. A skin chosen while the splash is still up probably shouldn't restyle everything yet. I'll track splashShowing_ and skinName_. applySkin records the name only when the sheet actually loads, and the timer re-applies it with the "barskinhue" slider value after closing the splash. Tests should check three things: a saved folder appears in the status bar on first show; Set Output Folder persists through the model; and an empty skin sheet leaves skinName_ untouched.